The BLOB viewer opened from a query result has to write every value to a temporary file in its private folder before it can show anything. That costs a disk write for each value and keeps a second copy of data the result already holds in memory. The viewer should show a value straight from memory, as it does a mapped file. A file should be written only when something needs one: the picture modes' BMP/JPEG copies, or handing the value to the desktop's media player.

Today TViewer only shows files. Open maps a QFile, keeps it in m_file, and stores m_data and m_size. DetectMode takes a QFile&. Close unmaps the file and resets it. Because of this, TBlobViewForm::ShowFile needs a real file, and the callers probably write each value into NewTemporaryFileName first. ModeComboBoxClick also copies FTempFile to the .bmp and .jpg names. I want the viewer to hold a TSharedBytes instead. That is a pointer and a size plus an owner that keeps the memory alive. Open then becomes a thin wrapper: it maps the file into a shared QFile, and that QFile stays alive for as long as the bytes do, so the mapping goes when the last copy goes. After that, Open calls a new OpenBytes(bytes, name).

Because ownership moves into the bytes, m_file disappears. Close no longer unmaps anything. It just drops m_bytes. A separate m_open flag takes over the "something is open" meaning that m_file used to carry, since an empty file or value still counts as open. DetectMode widens to QIODevice&, so a QBuffer over the bytes can be fed to it. OpenBytes only runs detection when ModeDetect is set; otherwise it keeps m_mode as before. The name passed to OpenBytes is only shown and handed on. OnOpenMedia still passes it, but the blob form now ignores it and writes a file itself when it needs one.

On the form side, ShowFile is replaced by ShowValue. It picks a temp name, removes any file left at that name, and derives the .bmp and .jpg names from it. The picture modes write the value to disk afresh and Open that file. Every other mode reopens from memory. Callers of ShowFile and NewTemporaryFileName need updating. Tests should cover these cases: detection over a buffer gives the same mode as over the file, including text starting with "BM"; an empty value opens; a mapped file stays readable after Open returns; and Close releases the bytes.